When a run is interrupted or crashes while the video encoder (ffmpeg) is still writing, the cleanup removes the staged output file, but the encoder keeps running. It can recreate or keep filling that file after the removal, so a half-written video is left behind anyway. An interrupted run should leave no partial output, including files the encoder writes.

Right now the signal handler goes through g_temps, unlinks every staged path, restores the default disposition and raises the signal again. It never touches child processes. VideoWriter spawns ffmpeg with the staged path as its output. If SIGINT or a crash arrives mid-encode, the unlink can land while ffmpeg still holds the file open or has not yet created it. ffmpeg then keeps writing, or creates the file after we removed it. So before unlinking, the handler has to kill each encoder with SIGKILL and reap it with waitpid, and only then remove files. I keep a fixed table of pids, sized like g_temps but smaller (64), because the handler cannot allocate. Registration and removal run under SignalsBlocked, so the handler never sees a half-updated slot. kill and waitpid are fine to call from a handler.

VideoWriter registers its pid right after spawn. It must drop the pid before waiting for it. Otherwise the handler could kill or waitpid a pid that has already been reaped and perhaps reused. I put forget-then-wait in one helper, end_encoder, used by the destructor, write's failure path and finish. If the table is full, registration silently does nothing. A test should interrupt a run during encoding and check that no staged video remains afterwards and that no ffmpeg process survives.